The gogo encoding benchmark synthesises its hour of source audio with its own hand-rolled generator: a fixed set of sine tones, a three-pole pink noise filter and an LCG, all mixed one frame at a time. The test suite already has a music-like signal, and the benchmark's material drifts from it, so its timings describe a signal the tests never exercise. I want the benchmark's source built from the shared music-like material. It should keep the same seven-second rotation of full music, a sweep over quieter material, and a quiet passage, so the figures stay comparable and deterministic.

At present `writeSource` writes a stereo WAV header for `Rate * 60 * Minutes` frames and then loops over every frame. For each frame it picks a part from `int(t / 7) % 3`, and for each channel it advances a shared LCG seed and runs the white value through three pink-noise poles. Part 0 sums eight swelling tones over the noise, part 1 is an exponential sweep plus noise at 0.3, and part 2 is noise at 0.05. Each sample is clamped to [-1, 1], scaled to int16 and buffered into `block`, which is flushed every `1 << 17` samples. It is a private copy of a "music-like" signal, and it is the only one in the project that the benchmark uses.

The need is consistency and less duplication. The test support code has `tb::test::MusicLike` and `musicLikeSamples`, which take a frame count and a seed. I would rather the benchmark encode that material than keep a second generator that can drift. I keep the structure the comment describes, seven-second parts that rotate through three kinds, because that rotation is what gives every chunk its own work. I generate one `MusicLike` per part, with `PartFrames = 7 * Rate` and `seed = part`, so each part differs but the whole file stays reproducible. Then I reshape parts 1 and 2 in place. Calling the generator once for the whole hour and slicing it would hold a very large buffer and would give parts no distinct seed. Generating per part bounds memory to one part and lets `block` be written in a single `fwrite` per part, which replaces the size-triggered flush.

I count `part` from zero and step `first` by `PartFrames`, so `part % 3` matches the old `int(t / 7) % 3` for every part boundary. The sweep still uses `u = fmod(t, 7) / 7` with `t` taken from `first + i / 2`. I assume the returned samples are interleaved stereo, and that needs a check against `musicLikeSamples`. If the samples were mono, the sweep timing and the total sample count would both be wrong against the stereo header.

The edge cases start with the last part. An hour is not a whole number of seven-second parts, so the final part is shorter, and `std::min(PartFrames, frames - first)` covers that. The file then probably needs `<algorithm>` for `std::min` unless something already brings it in, so the includes need a look. Clamping also changes. The old code clamped every sample, while the new mixes rely on the bounds. The sweep peaks at 0.4 of full scale and is added to 0.3 of an int16 sample, which stays inside int16. The quiet part only scales down, and part 0 passes the generator's samples through untouched.

Beyond the include, the support header must be reachable from this benchmark target. The build probably needs its include path or library link adjusted, and that needs checking. `M_PI`, `std::lround` and `std::fmod` are already used here. Nothing else should depend on the old pink-noise state.

A test, or at least a check, should pin down a few things. The written sample count should equal twice the header's frame count, including the short final part. Two runs should give byte-identical output. Part boundaries should fall at multiples of `PartFrames`, and quiet parts should have clearly lower energy than music parts.